Installing a container that holds thousands of loose files is slow, because each entry makes several filesystem queries that mostly give the same answer. The game folder is checked as a directory again for every entry. The permission bits of a target are looked up even when the file does not exist yet. The target's folder is created or checked again for every file in it. The install should make far fewer queries and produce the same results: new files get the default mode, replaced files keep their bits, and program copies stay executable.

Today ChooseTarget resolves each destination through ResolveGamePath, passing the kept listings_. That function starts with fs::is_directory on the root on every call, whatever the listings already know. InstallEntry then calls EnsureFolderOf for every loose file. ModeFor calls PermissionBits on the target path, falling back to 0644, and adds 0111 for a ProgramCopy. When a container puts thousands of new files into one folder, that means a root check, a folder check and a failed permission lookup for every file. Only the first of each per folder tells us anything.

The listings already hold the information to avoid most of this. They cache folder contents, so once the root is known to be a directory it can be recorded there, and the check can be skipped next time. During resolution, a listed folder that lacks the last part means the file is new without a further call. I want ResolveGamePath to report that through an optional out parameter, so that existence comes from the same walk that chose the path. Probing again in ModeFor would only bring back the cost. EntryTarget carries it as PathExists, defaulting to true. ModeFor then takes the whole target and asks for permission bits only when the path may exist.

The default matters. Wrongly calling an existing file new would drop its permission bits on update, while wrongly calling a new file existing only costs one lookup. So anything not reported stays "exists". That covers archive targets, whose Path is the extracted file name and not the resolved destination, and any ProgramCopy target built elsewhere. The shortcut from a listing applies only to the last part. That part is replaced by a rename that does not follow a link placed there since the listing was taken, so trusting a possibly stale listing there cannot carry a write anywhere else. Middle parts still go through MatchingEntry and the link checks.

For folders, I add a small helper, EnsureFolderFor. It returns early when listings_ already knows the folder exists. Otherwise it calls EnsureFolderOf and records the folder only if that succeeded. A failure still logs kEntryWriteError and aborts as before. I reuse listings_ instead of adding a separate set of created folders, so that ResolveGamePath's root check and this helper share one record of what exists. I still need to confirm that recording a folder through Exists does not disturb a listing that was already read for it.

ResolveGamePath gains the bool* parameter. Other callers probably keep working through a default or nullptr, but that needs a look. The local that tracked whether the walk is still on existing entries becomes found, so it does not clash with the new parameter name. The ProgramCopy executable bits stay as they are in the reworked ModeFor.

A test should pin down that resolution reports existence correctly through kept listings. Existing names must be reported as there whatever their case, and so must a folder name. A new name in a listed folder must be reported as absent, and so must a path under a new subfolder. The key property is that an existing entry is never called new after the folder has been listed, since that is the case that would lose permission bits.